Sprite texture coordinates are only reliably exact today for power-of-two textures, which is all the existing rotation/flip test covers. For textures such as 100×60, 2048×3 or 1×1024, and for rects that are off the pixel grid, I want every corner coordinate to equal the rect edge in pixels divided by the texture width or height, bit for bit. This must hold with and without rotation, and under whatever content scale factor is active when the rect is set. Small rounding differences here show up as seams and bleeding between atlas frames, so this needs pinning down.

The existing test, TextureCoordinatesForEveryRotationAndFlip, only uses a 128-pixel texture. Dividing by a power of two is exact, so that test cannot tell an exact division from a slightly different calculation. Possible variants include multiplying by a reciprocal, building the right edge as left plus width over W, or adjusting by half a texel. Each gives the same answer on a 128 texture but may be off by one ulp on a 100 or 60 texture. I still need to check how the sprite's texture-coordinate code computes its corners. Whatever it does, I want the contract to be x / W for the left edge and (x + extent) / W for the right edge, with the same form for v using H, each done as a single float division.

The rect also goes through the content scale factor. setTextureRect takes points, and the pixel rect is probably derived from the director's scale at call time. I build the sprite at scale 1, change the scale just before setTextureRect, then restore it to 1. That checks the scale active at the call is the one used, and that nothing cached from creation leaks in. I compute the expected values the same way: origin and size multiplied by the scale in float, then divided by the texture side.

Rotation swaps which extent goes along which axis. When rotated, the u span uses the pixel height and the v span uses the pixel width. The corners also permute: bl takes (left, top), br takes (left, bottom), tl takes (right, top) and tr takes (right, bottom). Unrotated, it is the plain layout with v increasing downward. The cases include odd sizes, a 1-wide and a 3-tall texture, and fractional scales such as 0.75 and 1.25. The rect 0.3, 10.7, 21.9, 0.1 is deliberately off-grid and extends past the small textures. That is fine, because the test is about the arithmetic and not about clamping.

The assertions use EXPECT_EQ rather than a float tolerance, since exactness is the point. Each failure message names the texture size and scale. The test needs the director header to reach sharedDirector. If the sprite code does not already divide this way, it has to change to match.